Every export file in the Python bindings includes the one shared core bindings header, even when it only exports scene, render or game classes. Each area should reach its own declarations, so that the core layer stops depending on the higher layers.

Today this scene export file, which covers entities, scene nodes, scenes, scene events, components and the component factory, includes "core/python/Bindings.h" for its export declarations. The other areas do the same, so the core header probably declares the export functions of every layer. That ties core to scene, render and game. The sibling files are moving to their own area headers: render files to "render/python/Bindings.h" and game files to "game/python/Bindings.h". The module initialiser, moved to assembly, pulls in all of them. Scene files belong with "scene/python/Bindings.h".

Here I swap the include for the scene one and put the physics and render manager includes back in sorted order. The file still uses PhysicsManager and RenderManager, so those includes stay. Whatever exports this file defines must be declared in the scene header with the same signatures. After that the core header should list only core exports. The check is a clean build and a module import that still registers the scene classes in the same order as before.